Translators working on the lunar eclipse map get little or no context for its region labels ("All of totality seen", "All of the eclipse seen", "Moon rises during the eclipse", "Moon sets during the eclipse", "Eclipse not seen"). Notes exist in the source, but they apparently do not reach the translation files reliably. The eclipse list's screen-reader name, "Eclipses from %1 to %2", has no note at all explaining its placeholders. Each of these strings should reach translators with a clear note saying where it appears and what any placeholder holds, so the translations fit the map and the list. What the map shows must not change.

In drawLunarLabels the five label strings are written inline inside the initializer of the regions array. The "//:" translator comments sit inside a ternary on eclipse.type == eclipses::Type::Total and between elements of a brace initializer. I suspect lupdate only ties a "//:" comment to the translatable call that directly follows it in a simple statement. Here the two ternary branches share one array element, and the other comments sit in front of a brace or a GeoPoint rather than the QT_TRANSLATE_NOOP call. So the notes probably end up attached to the wrong string or to none. I still need to confirm this against the generated .ts files.

My fix is to pull each string out into its own named const char* just before the array, with its comment directly above that declaration. This is the plainest pattern the extractor handles. The array then refers to the names, and the ternary picks between allTotality and allEclipse as before. I considered QT_TRANSLATE_NOOP3 with an inline comment argument. It yields a struct rather than a const char*, so the regions element type and the later tr lookup would have to change, which is churn for a comment fix. I'll also drop the parentheses around "partial or penumbral" in that note, since they add nothing.

Behaviour at runtime should not change. The context "EclipsePath", the source texts, the positions and the Total-versus-other choice all stay the same, so existing translations still match. In the dialog I'll add a note before the accessible name saying that %1 and %2 are the first and last years. The translation sources then need regenerating. A check should confirm that, after lupdate, each of the six strings carries the matching extracomment and that the Total ternary still gives the correct label.